The fuzzing harness for the config.dat reader only checks city GPS zones, and it returns early whenever a config has no city array. Bookmarks decoded from fuzzed input never pass through the bookmark store, so crashes or lost records in loading, paging, building cells, reordering or saving go unnoticed. The harness should also exercise decoded bookmarks through the store's normal use. Every record read in must come back out when the store saves, and a config without cities should still be checked. Bookmarks are user data, and silently dropping one is a real loss.

Today the fuzz entry point decodes the bytes with DecodeConfig and bails out if there is no config or no CityArray. For each city it checks that GpsZone is the canonical decimal form of a number from 1 to 60. Then it re-encodes and aborts if EncodeConfig comes back empty. Because of the early return on a missing CityArray, configs that carry only bookmarks never reach the re-encode check. Even when they do reach it, the bookmarks are only round-tripped as opaque values. The BookmarkController logic that users actually hit is never run.

I want to split the guard. A missing config still returns. The city check runs only if CityArray is present. If Bookmarks is present, a new helper feeds it through a fresh BookmarkController. The store is said to list a page of bookmarks for the current city, so I need an Application whose CurrentCity exists. I build one lazily as a function-local static, constructed once with kDevicePhone and a made-up City, and I silence the log sink so the fuzzer output stays clean. Making a new Application per input would be slow and probably touches global state, so one per run is the better choice. I then set CurrentCity->idnum to the CityId of the first record that Bookmark::Load accepts. That way pages are not trivially empty; if none load, the city is 0.

For pages 0 and 1 I set Page, call UpdatePage, and require GetCellFor to return something for every row in mList. When there is more than one row, MoveBookmark(0, rows - 1) must succeed. Page 1 covers the paging boundary, and the move covers reordering.

After that SaveConfig must return exactly as many records as went in. Each input record must be matched against a distinct output record, erasing matches as it goes so duplicates are counted properly. A match is either the identical Value or, when both sides load as bookmarks, the same Type, Name, Key, Parameters and CityId. Version and position are left out of the comparison, since moving rows and saving can reasonably change order and probably rewrite the version. Records that do not load as bookmarks must survive byte-for-byte, because the store should keep what it cannot read rather than drop it. This needs a look in BookmarkController: if it currently discards unreadable entries, the harness will find that right away.

The build for the fuzzer has to link the application, search and logging code now. I still need to confirm Application can be constructed headless in a fuzzer. The invariants pinned are no crash, a cell for every listed row, a move that succeeds, and a multiset-preserving save.